When a batch run finishes, the closing question does not take into account the errors written to the error channel during that run. For example, a file that could not be saved produces an error line that the final summary never sees. The closing question should reflect exactly this run's error lines, not ones left over from earlier runs, so users know what went wrong.

RunBatch starts the worker thread and waits for it. It then selects the report channel, writes the all-work-done message and shows ClosingQuestion(batch.outcome). Failures such as a piece that could not be saved are written by the worker through ProcessLog::kErrorChannel, but batch.outcome never gets them. The log lives in batch.context and probably keeps text across runs, so I can't read the whole channel. I'll note log.Size(kErrorChannel) before the worker starts and, once it ends, take only GetText().substr(errorsBefore) from the error channel.

I split that text on '\n' with SplitStringList from rule_values.h, which needs a new include. Each line has a trailing '\r' removed, and empty lines are skipped, so a final newline adds no blank entry. The non-empty lines go into batch.outcome.errorLines. ClosingQuestion probably still needs a look to make it actually use errorLines. A test should check that errors from an earlier run are left out, CRLF endings are trimmed, and a run with no errors produces an empty list.